When a host restores a plugin state that has no grid pattern, for example a hand-written state or one saved by another program, the grid keeps whatever this instance held before. The window's next commit then writes that leftover pattern over the selected song entry and quietly corrupts the song. After such a restore, the grid should show the selected entry of the restored song.

In `readState`, the branch for a state without its own grid payload only reloads the live pattern when `libraryBaseline` is present. It calls `loadPatternState` under the live model's spin lock. With no baseline, `liveModel` keeps its earlier grid, and then `setNoteLayersFromNotes` may run over it. The song itself does get restored, so the grid and the selected entry no longer match. Because the window commits the grid back into the selected entry, the stale pattern ends up overwriting song data.

I'm adding a fallback after the baseline case. If `chainSlot` is valid (0 or more) and `getActiveSectionPattern` finds an entry, I load that entry with `loadPattern`. When a baseline exists, it still wins. When the slot is negative or the lookup fails, the grid stays as it is, as it does now. The note-flag pass still runs afterwards. The test should load a leftover pattern, restore a hand-written sectioned state with `selectedSongSlotIndex` 1, and check that the live pattern's name is "B" and its instruments match those of that entry.